The benchmarks have only one memcpy yardstick: copying a 640×480 16-bit frame. Presenting is measured against that yardstick, but presenting writes a 1280×960 32-bit window's pixels, and the window system copies them too. We need a second yardstick sized to that window copy, so presenting timings can be judged fairly.

Today FrameMemcpySamples builds two 640×480×2 buffers. It warms them with 20 copies and times one memcpy per sample through SampleMicroseconds. An empty asm volatile with a memory clobber keeps the copy from being optimised away. The byte count is a constexpr baked into the lambda, so I can't reuse it for another size. The display code now converts, scales and presents only the changed rectangles. A whole-window present is still a fair cost to compare against, and its natural baseline is a copy of 1280×960 32-bit pixels, not of the frame.

I'll pull the body into an anonymous-namespace helper, MemcpySamples(bytes, samples), and capture bytes in the lambda. FrameMemcpySamples then passes 640*480*2 and a new WindowMemcpySamples passes 1280*960*4. Each size starts from size_t{...}, so the multiplication happens in size_t rather than int. At about 4.9 MB, the window buffers may not stay in cache the way the frame's do. So I'll change the warm-up comment to say "warm" instead of "in the cache". The header needs the new declaration. A test should check that both functions return the requested number of positive samples, and that the window figure is not smaller than the frame one.